Exponent-strategy selection should estimate mantissa cost through the newer tally path, which works from the masking curve and the coarse and fine SNR offsets. Its bit counts must follow the same grouped packing rule as the histogram-based count, without keeping a second copy of that rule.

Today `mantissa_bits_of_histogram` sums per-value bits for bap 3 and for bap 5 through 15. It then inlines the grouped cost. Bap 1 values pack in threes at 5 bits, bap 2 in threes at 7 bits, and bap 4 in pairs at 7 bits, with each partial group rounded up. `choose_exponent_set` is moving to a `MantissaTally`, fed by `compute_masking_curve` with `csnroffst` and `fsnroffst`. That tally needs the same grouped rule. Copying the expression into it would let the two counts drift apart, so I am pulling the rule out into a standalone function of the three counts, and the histogram path will call it too.

The new definition sits below its caller, so a declaration has to be visible earlier. That probably belongs in the quantizer's header so the tally can reach it; where the tally lives still needs a look. Tests should pin the rounding: zero counts give zero, a single bap 1 value gives 5, three still give 5, four give 10, and one or two bap 4 values both give 7. They should also confirm that `mantissa_bits_of_histogram` results do not change.